The 32-bit range and wrap helpers sit in the geometry module, but the file-format and application code only needs them to check that coordinates fit in 32 bits. That ties them to geometry for no reason. The helpers should have their own home that geometry and the readers/writers each depend on.

Right now mesh_of_model includes "geom/wrap.h" and calls geom::fits_i32 on each point coordinate of every object. It reports an error naming the object, or "an object" when the name is empty, if a coordinate does not fit. The reader's read_coordinate depends on the same geometry header only for that one check. I am moving the wrap helpers into a fixed namespace under "fixed/wrap.h" so the app and format code stop reaching into geom. In this file that means swapping the include and qualifying the three calls as fixed::fits_i32. The behaviour and the error text stay the same.

Inside geom, the trig code still uses fits_i32 and rem32 unqualified. There I pull them in with using-declarations instead of touching every call. Everything else that includes "geom/wrap.h" probably still needs a check, along with the build files. The existing coordinate-range tests should still pass. I would add one that a value just outside int32 is rejected through the new namespace.